Matching a rule against a message re-derives what kind of field the rule names for every line it looks at. Each subject line goes through the same name comparisons: whether the field is a whole-text field, Any-Sender:, Any-Recipient:, or a plain header name. This happens again on every evaluation, even though the rule's field never changes. With many rules and long headers or bodies, that repeated work adds up. Field classification should be settled once when the rule set is built. Match results must stay exactly as they are now, including for names that contain a NUL.

Today `cutForField` calls `fieldPrefixLength(line, fieldType)` for each prepared text. That function first checks whether the line starts with the field name, ignoring case. If it does not, it truncates the name at any NUL and runs `isWholeTextField` and two `isFieldNamed` comparisons. Only then does it pick 0, a group prefix length over `SENDER_HEADERS` or `RECIPIENT_HEADERS`, or -1. For header-line rules, `forEachSubject` calls `cutForField` once per line. So those name comparisons repeat for every line of every message, yet their answer depends only on the rule.

The fix is to split the function in two. One part classifies the name into a small enum: `fieldCutOf` returning `FieldCut::WHOLE_TEXT`, `ANY_SENDER`, `ANY_RECIPIENT` or `NAME_ONLY`. The other part measures a line given that class, `prefixLengthFor`. The rule builder stores the class on the compiled rule, and `evaluateRule` passes it through `RuleUnderTest`. `forEachSubject` reads it once and hands it to every `cutForField` call. I keep `fieldPrefixLength` as a thin wrapper that classifies and then measures, so any other caller keeps its meaning. I could instead cache a computed prefix length, but that would be wrong: the length depends on the line for the group fields and on the direct name match. Only the classification is constant.

Equivalence needs care. The direct `startsWithNoCase` check must still use the untruncated name and must still come first. That way a line starting with the literal name wins over the group lookup, as it does now. The NUL truncation moves into `fieldCutOf` and is applied before every comparison there, as before. Whole-text still returns 0 without looking at the line. `NAME_ONLY` falls through to -1, matching the old result when neither group name matched.

Some rules may never get a class, for example records that are not well formed and so skip the builder's assignment. The field probably defaults to `UNKNOWN`. To cover that, `forEachSubject` computes the class itself when the stored one is `UNKNOWN`. `prefixLengthFor` also treats `UNKNOWN` by classifying and recursing, so a stray unknown value can never produce a wrong -1. I still need to check that the default value of the new members on `CompiledRule` and `RuleUnderTest` really is `UNKNOWN`. I also need to check that every place building a `RuleUnderTest` passes the class or relies on that default.

While here, `startsWithNoCase` sits on the same hot path. Header names in rules are usually written in the same case as in the message. So when the bytes are already equal, the function can skip `asciiLower`. It still stops at the text's NUL first and still falls back to folding when the bytes differ, so its results are unchanged.

Tests should pin down that `fieldPrefixLength` gives the same values as before for each category. That means a direct name match, including a case difference; a whole-text field; Any-Sender: and Any-Recipient: against each of their member headers and against unrelated lines; a name with an embedded NUL; and a plain name that does not match. A rule-level test should check that a rule built through `buildRuleSet` matches the same messages as before. Another should check that a `RuleUnderTest` left with an unknown class still behaves correctly.